Every continuous control in the editor (the image knobs, and the sliders, arcs and dials that sit beside them) keeps its own copy of the same logic: a 0-to-1 position, a default restored by double-click, a value callback, and a press-to-release undo gesture that must also end if the editor closes mid-drag. The copies drift, and none of them can be stepped with arrow keys or read by a screen reader. I want these controls to share one behaviour: the same clamping, the same undo grouping, and keyboard and accessibility support. The image knob's look and drag feel should stay as they are.

Today the image knob holds `value`, `defaultValue` and `inGesture` itself. `change` returns early when the value is unchanged. Otherwise it stores the new value, calls `onValueChange` unless told not to notify, and repaints. `setValue` clamps to 0..1 before calling `change`. `mouseDown` records the drag origin, closes any open gesture, then opens a new one through `onGestureStart`. `mouseUp` and the destructor both call `endGesture`, which fires `onGestureEnd` only if a gesture was open. `mouseDrag` and `mouseDoubleClick` each clamp before calling `change`. None of this is specific to a knob drawn from frames, and the other control types need exactly the same thing.

So I'll move all of it into a shared base for continuous controls and make the knob a thin subclass. The base owns the value, the default, the callbacks, the gesture bookkeeping, double-click reset, arrow keys and the accessibility handler. It exposes `pressed` and `dragged` hooks, and a protected `change` that constrains the value itself. I prefer that to leaving each control to override `mouseDown`. If each control overrode it, a control could forget to open or close the gesture, which is how the copies drift apart. With hooks, the knob only remembers `dragStart` and `valueAtDragStart` from `getValue()` in `pressed`, and computes the raw target in `dragged`. It no longer calls `jlimit` there, because the base's `constrain` does that. `getFrameIndex` and `paint` read through `getValue()`.

The constructor passes `initialValue` as both the value and the default. That matches the old code, where the default was the initial value. `onValueChange` now lives in the base, so it can't appear in the member-initialiser list and has to be assigned in the constructor body. The editor sets `onGestureStart` and `onGestureEnd` after construction anyway. The knob's destructor goes away: the base's destructor has to end a gesture that a closing editor cuts short, as the old one did. The knob's header also needs updating, dropping the moved members and the mouse overrides and declaring the two hooks. The editor's knob factory and `getKnob` probably become part of a general control creation path, which still needs a look.

A few edge cases need care. A double-click used to change the value outside any gesture, because the press and release around it had already closed their own. The shared header describes a double-click as its own whole action, so undo should now group it. Unchanged values should still skip the callback. A drag far past either end must still land at exactly 0 or 1, now through `constrain`.

Tests should check the following. A drag up or right raises the value at 0.005 per unit and clamps at both ends. A double-click restores the initial value. Each press fires exactly one start and one end. Destroying the knob mid-drag fires the end once. `setValue` with `dontSendNotification` updates the frame without calling back. Frame indices are 0 and 15 at the two extremes.